Loading and saving a link box's file are not robust today. A save that dies partway can leave a torn file that neither the old nor the new box describes, and a failed save makes no promise that the file is unchanged. Load follows whatever the path names: a symbolic link, a FIFO that blocks it, or a device. A file that is small on disk can still make the reader hold far more memory than expected. I want a killed save to leave either the old box or the new one. I want a failed save to leave the file intact, and saves never to write through symlinks or into hard-linked files. Loads should refuse non-regular files and anything that would need too much memory.

Today Load reads through the XML document's path-based read. That opens the path with modeRead and shareDenyWrite and checks only that the length is within CXmlFileDoc::kMaxFileSize. Nothing stops the open from following a symlink or sitting on a FIFO. Nothing bounds what the parsed tree and the links built from it hold: the size cap limits bytes on disk, not the nodes, attributes, list arrays and pooled links those bytes turn into. Save's contract says only 0 for "could not be written". How it writes now still needs a look, but nothing in that contract promises an interrupted or failed write leaves the old contents.

For saving, I rewrite the file in place through a journal instead of writing a temporary and renaming it. A rename would replace the inode, break the file-time guard's view of the file, and drop other names. In-place writing is only sound when the file has no other hard links and is not reached through a symlink, so Save refuses both. Load must handle a journal left behind. OpenToRead opens shared first. If a journal exists, it reopens exclusively and runs RecoverCutShortSave, so what gets read is the file before or after that save. A journal larger than 2 × kMaxFileSize plus 64 KiB cannot be one of our saves. I refuse it rather than read it whole.

For memory, I add a LoadBudget that Load sizes from the file. The document reports HeldBytes counted from the text: '<' and '=' give an upper count of nodes and attributes. ReadLinkList carries the budget and a per_link charge, so Add returns 0 when a link and its texts no longer fit. ReadLinks passes the budget down. Where the element list can be counted, CountElms lets the reader reserve for only the named elements. The tag reader cannot count ahead, so it charges kTagLinkBytes for doubling pool blocks. That needs TovoLinkPool::PieceBytes.

Tests should pin down several cases. A save killed after the journal is written recovers to a whole box on the next load. A failed save leaves the bytes unchanged. Save returns 0 for a symlinked or hard-linked path. Load returns at once on a FIFO instead of blocking. A file dense with tiny elements is refused by the budget while a normal one loads. An oversized journal makes Load fail without being read.